Which data sets the link wizard accepts is written down in two places that can drift apart. One is the hard-coded selection string the dialog opens with, which asks for 法人/医療法人 data of major version 8. The other is the separate corporation and version check applied when a folder is picked. We want one shared definition of linkable data, used by the dialog, the folder check and the stored-sort code alike.

Right now `Selectable` reads the folder's data info record and makes two checks of its own. It rejects anything that fails `IsCorporation(rec.dataKind)` with the "法人・医療法人以外" message. It then rejects any `versionMajor` other than exactly 8 with the version message. Separately, `SelectData` passes the `kSelectionParams` constant (DataType=-13, DataVerMajor=8) to `openSelection`. The sort-restoring code parses that same constant too. Nothing ties the string to the checks, so a change to one would quietly leave the other out of step.

I'm moving the rule into a shared LinkableData header. `IsLinkable(kind, versionMajor)` gives the accept decision, and `IsLinkableKind(kind)` tells the two rejections apart so each keeps its own message. `LinkableSelectionParams()` builds the dialog parameters from the same source, and the old constant goes away. I'm restructuring `Selectable` as an early return true, then a choice of message, then return false. That keeps behaviour the same only if `IsLinkable` matches the old pair of checks. Whether it still means exactly version 8, rather than 8 or later as the message text suggests, needs confirming against the new header. Every user of `kSelectionParams` must switch over, including the tests and the stored-sort parse. Tests should pin that the dialog gets `LinkableSelectionParams()`, and that a non-corporate kind and a wrong version each give their own error and return false.